The platform's data folder class holds a hard-coded list of the program's record sub-folders, such as sleepers, history and totals. This ties low-level file handling to what the records layer stores. The platform layer should create and clean only the sub-folders it is told about. The program names its own folders, and tests can work with just the few they need.

Today `DataFolder::SubFolders()` returns a static list of eighteen names. `EnsureLayout()` walks that list to make owner-only folders, and `RemoveInterruptedSaves` walks it to clear temporaries. So the platform code knows every record folder by name, and the records layer's file names and folder names live in two places that can drift apart. I will change `EnsureLayout` to take the sub-folders as an argument, and have `RemoveInterruptedSaves` take them too. The list moves beside the file-name constants in the records header as `DataSubFolders()`. It covers every folder the named files lie in, plus the print folder. Callers such as the headless services, the GUI fixture and the script runner test will pass that list. I prefer an argument to a registration hook, because it keeps `DataFolder` stateless and makes each call's folders explicit.

In this test file, the layout test passes a small list of its own: sleepers, history and reservationstoday. It checks that each one exists with mode 0700 and that the root also has mode 0700. A second call must still not throw. The file-in-the-way test passes just sleepers and history, so it still reports `m_dir / "history"` as the failing file.